The network layer keeps its own copy of the routine that reads the next '#'-separated field of the stock or snapshot text in NetDeck. The engine also has one. That copy, and similar duplicated send and seat-lookup helpers, should go, leaving one implementation each.

Today Net_Install wires Netl.Recover_NextField to a local Recover_NextField. That function searches NetDeck for '#' from NetDeckPos, resets NetDeckPos to 0 and returns 0 when there is none, and otherwise advances past the '#' and returns NumVal16 of the rest. The engine's Recover_NextDeckField ends with the same NumVal16 call and appears to do the same thing. Routing the engine through a NetLink hook for this adds nothing, because the parse only touches Com. I will delete the local function, its header declaration and the hook assignment.

The NetLink member and any callers of Netl.Recover_NextField probably need a look so they call the engine function directly. In the same pass, the copy-then-send wrappers become shared Net_SendText and Net_SendAllText, and SeatPlaces uses Seat(...).places. A test should pin down field parsing across several fields, plus the reset to position 0 and the return of 0 when no '#' remains.